The coarse-to-fine driver tests carry a lot of scaffolding for very little variation. The threshold-floor check needs its own fixture class and a suite instantiation just to try two thresholds, 0.0 and -1.0. The alternate-transparency check is built the same way for level counts 1 and 3. I want the threshold-floor check to be one ordinary test on the driver fixture that still covers both thresholds and reports which one failed. The alternate-transparency test should come out of this file. The solver tests are being tidied the same way, and the suite should be easier to read and run by name.

Right now `ThresholdFloor` is a subclass of `C2FDriver` with `testing::WithParamInterface<double>`, and `INSTANTIATE_TEST_SUITE_P(C2F, ThresholdFloor, testing::Values(0.0, -1.0))` turns it into two generated tests. The body builds two `split_scene(40, 40)` inputs and clears the constraint mask in columns 10 to 13 and 27 to 30 of both. It runs one at `kThreshold` and the other at the parameter, each with 2 levels. It then checks three things: the painted mask changed, both masks came out the same, and both mattes came out the same. `AlternateTransparency` follows the same pattern with an `int` parameter over 1 and 3.

The parameterisation does no real work here. Two literal values don't justify a fixture class, a `GetParam()` call and a separate instantiation line, and the generated names like `C2F/ThresholdFloor.LowThresholdsBehaveLikeTheFloor/1` are harder to filter than a plain `C2FDriver.LowThresholdsBehaveLikeTheFloor`. So I'll make it a `TEST_F` on `C2FDriver` and loop over `{0.0, -1.0}` inside it. The loop takes the place of `GetParam()`.

The main thing to get right in the loop is keeping the iterations independent. Everything that was allocated once per parameterised test must now be allocated and freed inside each iteration: the two scenes, the copy of the painted mask, and both mattes. Then the -1.0 pass starts from a fresh scene, and nothing leaks or gets freed twice. One catch is that the fixture is set up only once for the whole loop. Anything `run` leaves on the fixture, such as `outcome_`, carries over between iterations. This test doesn't assert on `outcome_`, so that should be harmless, but I'll check `run` to be sure it doesn't depend on fixture state that a second call would disturb.

Since both values now run under one test name, a failure no longer says which threshold caused it. I'll stream `low` into the two equality checks, the mask comparison and the matte comparison, because those are the ones that depend on the threshold. The `EXPECT_FALSE` that the painted mask changed only checks the run at `kThreshold`, so it doesn't need the value. I'm deliberately using `EXPECT` and not `ASSERT`: if the first iteration fails, the second still runs and reports its own result.

The alternate-transparency test checks three things. A 0.3 patch keeps 0.3. A 0.6 patch is raised to 1.0 when there is more than one level and stays at 0.6 with one level. Confident pixels above and below the patch get pinned only when there is more than one level. That test is being dropped from this file. Before I delete it I want to confirm whether that binarisation behaviour is covered somewhere else, because once it's gone nothing here pins it down.

The comment above the threshold test still describes the behaviour correctly: the inner four columns of each painted side are left unknown, and the refinement pins them at the floor. It can stay as it is. The solver test file is getting the same kind of cleanup. The cancel test and the build-error test are being merged into one loop, because both produce an empty matte with a status that says why. After the change the threshold test should still establish three things for each low value: refinement did change the mask, and both the mask and the matte are identical to the run at the floor.